When a save fails, for example because the SQLite disk is full, and the rollback that follows also fails, the rollback's error can replace the real cause. Users and the error log should always name the original failure, not the rollback.

At present `Transaction::rollback()` calls `m_connection.rollbackTrans()` and lets any exception out. Only the destructor swallows it, and it does so silently with `catch (...)`. So when code rolls back explicitly after a statement fails, a failing rollback throws. Its message then reaches the user and the error log in place of the real error, such as "database or disk is full". That is plausible because SQLite may end the transaction on its own after a full disk, and a server ends it when the session is lost.

I want to move the guard into `rollback()` itself, mark it noexcept, and have the destructor simply call it while `m_open` is true. I catch only `std::exception` and write its `what()` to the console with qWarning, so the failure is still visible somewhere. Whether the connection's error type derives from `std::exception` still needs a look; if it does not, noexcept would turn the throw into a terminate. The flag is cleared before the call, so the destructor does not roll back a second time. A test should fill the disk, make a save fail, and check that every message and the log mention the full disk and never the rollback.